When a screenshot is requested with a bad aspect ratio, nothing is saved and the reason only goes to the log. The user who typed the command or ran the script sees nothing on the console and has to guess why. The message also prints the number awkwardly ("0.000000"), and a tiny value like 1e-30 shows up as zeros. Both aspect-ratio failures should appear on the console and in the log, with the value written compactly.

Today `Screenshot::takeEx` rejects two aspect cases and returns E_INVALIDARG. The first is a value that is not finite or not positive. The second is a value whose crop leaves zero width or height on the display. Both messages go only to LOG_MESSAGE with level 32. The aspect arrives from a script or a console line, so the person who gave it should read the reason where they typed it. I'll add a small helper in the anonymous namespace that logs as before and also calls `gConsole->addMessage` when `gConsole` is non-null. The null check keeps the screenshot code usable where no console exists. Only the aspect failures go through this helper. The prefix check and other failures stay as they are, since I'm not sure they come from the same user-facing path.

The number formatting needs to change too. `std::to_string` on a float prints fixed six decimals, so 1e-30 would read as 0.000000, which hides exactly why the crop is empty. A small `numberText` using snprintf with "%g" gives "0", "-1" and "1e-30". The display dimensions stay as `std::to_string` of unsigned values, which already print cleanly. The camera test that expects "got 0.000000" has to become "got 0". The screenshot test should check that the console shows "Screenshot aspect ratio must be a positive number, got -1" and "Screenshot aspect ratio 1e-30 leaves no pixels of a 80 x 60 display". The log entries should still be there as well.